Closing the main window today throws away the tables with no question asked. A user who has edited items, operators or settings and then hits Ctrl+X or closes the window loses that work. Closing should ask once, with a Yes/No question, whenever a table holds changes not saved since its last New, Open or Save. No should keep the window and its data. When nothing has changed, the window should close quietly.

Right now close() just discards the tables, and the test even names that behaviour ("ClosingDiscardsTheTablesWithoutAQuestion"). Nothing records which tables differ from their files. FileNew, FileOpen, FileSave and FileSaveAs set CurrentFileName and partialLoad_ but never mark a baseline. I want the window to expose HasUnsavedChanges() and to keep a TUnsavedChanges object in a unique_ptr. Its job is to compare each table with what was last saved, not to count edits, because a value edited back to its saved state should count as clean again. The test checks exactly that with SetIntegerAt 8 and then 7. A private MarkSaved(kind) resets the baseline after New, after Open (even a partial one), and after a Save or Save As succeeds, but never when the save throws.

HasUnsavedChanges has to store pending input first, meaning a cell being typed into or the settings page, so it is not const. I put unsaved_ before the jobs and tables so it outlives them, in the same spirit as the existing ordering comment. The close guard itself probably lives in its own helper. The test needs to pin down several things: a fresh window closes with no message, aFileExit with No keeps the window visible with its record, the exact Romanian text and the YesNo buttons, that Save As clears the flag, and that Yes closes and shuts the tables. Alongside this I'm also adding StatusPanelOneTexts() so panel 1 can be sized to its fixed texts.